The installer's run log says nothing about the final flush that makes the staged installation durable. When someone reads the log after an install, they cannot tell whether the flush ran or how much it covered. Other steps such as checks, renames and the driver launch are being recorded. The flush should also leave one short line saying how many files' data it flushed before the single device-cache flush.

In flush_tree, win_walk::walk visits each file under the folder. It opens each file, calls flush_data on it and throws FileSystemError on failure, keeping the last handle and path. After the walk, one sys::FlushFileBuffers on that last handle flushes the device's cache for all the files. None of this is recorded, so the log has a gap exactly where durability is decided. I will count the files in the walk callback, incrementing only after flush_data succeeds, and note the count once, after the final flush.

Counting the files is cheap, and it gives more than a plain "flushed" line. Logging each file here would flood the log. I will use run_log::active() so that no string is built when logging is off, as other call sites do. A failure throws before the note, so the log never claims a flush that did not happen. If the tree is empty, the note says 0 files even though no device flush ran. That wording may need a look. A test should run with the log active and check that the note's count equals the number of files in the tree.